Several lines in the test and source files run past the project's line-length limit. Examples are the long setFieldText call for the "Harmful" field and the QVERIFY2 check on the missing-pictogram message. Because of this the code no longer matches the project's formatting style, and a formatting check or reformat would flag these files. The code should be brought back into that style without any change in behaviour.

In this test, printSheets calls m_engine->setFieldText for the "Harmful" field with the whole Japanese hazard string on one line. In missingPictureLeavesNoPdf, the QVERIFY2 that checks for 「絵表示のファイルを読み込めません」 puts its condition and qPrintable(missing.errorText()) on one line too. Both lines are over the limit the other code keeps to. Similar lines appear in the sibling tests and in the label-filling code, so this is a formatting sweep rather than a one-off. The fix is to wrap each call after a comma and line the continuation up with the opening parenthesis, which is the style a formatter like clang-format produces. I won't shorten strings or add helper variables, because either would change more than needed. It would also make the files drift from what the formatter regenerates next time.

Nothing changes semantically. The string literals, argument order and checks stay exactly the same, including the "\r\n" separator in the hazard text. There is no new behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.